When a save comes in on standard input, the commands that read it (such as dump, parse and totals) first copy the whole input into memory and only then parse it. Large saves piped in should be read as a stream, block by block, as the reader asks for bytes, so the input is never held whole just to be read.

Today read_input_save takes a caller-owned byte vector, `input`. When no file is selected, read_input calls read_standard_input, which grows a buffer to the end of the input. That buffer is moved into `input` so the Save parsed by read_save_bytes can borrow from it. Every caller therefore has to declare a vector it never uses: run_dump, select_stockpiles, select_totals. I want standard input to act as a ByteSource. Its read_some retries EINTR, treats EBADF or a zero-length read as end of input, and throws SaveReadError(Io) on any other failure. Its size_hint returns the remaining size of a regular file, or 0 otherwise. read_input can then hand that source to read_save_stream or parse_stream, instead of first reading everything itself and then calling read_save_bytes or parse_bytes.

With nothing left to borrow, the `input` parameter goes away from read_input_save, and its comment changes to match. Every caller needs updating. A read failure now arrives as a thrown SaveReadError, not as a CliError return. That is probably meant to come back through the stream reader as a StockpileError, which read_input already reports with its note, but I still need to check that. Tests should cover three things. A save piped in gives the same output as the same save read from a file. Empty or closed standard input is handled gracefully. A piped input that is not a save still gets its note.